Legend files collected from a folder should be listed in name order ignoring case, so that B.leg comes after a.leg and alias.leg rather than ahead of every lowercase name. The current test of folder collection cannot tell case-insensitive order from plain byte order, because all its names begin with "a" or "A". A user browsing legends expects alphabetical order regardless of case, so the test should pin that order down.

In the test for backslashes, doubled slashes, relative folders and links, folder f2 holds a.leg, A.LEG, an alias link, a dangling link and a pair of looping links. The expected output is "A=~/f2/A.LEG a[1]=~/f2/a.leg alias=~/f2/alias.leg ". That order fits a byte-wise sort just as well as a case-blind one, since "A" sorts before "a" and "a" before "alias" either way. So the test cannot catch a regression to case-sensitive sorting. I still need to look at the collection code to see which comparison it really uses.

The cheapest way to tell the two apart is one more file whose name starts with an uppercase letter that comes later in the alphabet, so I add f2/B.leg. A byte sort would put B straight after A, ahead of a and alias. A case-blind sort puts it last, which gives "A ... a[1] ... alias ... B=~/f2/B.leg". The A/a tie must keep A first with a renamed to a[1], as it does now. The linked copy of f2 must still add nothing, and B.leg must not be listed twice through links/f2. I also reword the comment so it says that names differing in case are sorted without case. If the collection code turns out to compare with case, I change its comparison to match.